In the desktop notification tests, each test builds its own private session bus and repeats the same start-up lines, with or without the notification service. This duplication makes the tests harder to read and to extend. I want the bus set up the same way in every test, with a clear failure message when it won't start. Test behaviour should stay unchanged.

Right now each DesktopNotification test declares a local TSessionBus, a string for the reason, and then asserts that bus.Start(service, why) succeeds, streaming why into the failure. The two tests differ only in passing true or false for the service. Every new case, and I expect more around missing services and bus addresses, would copy those three lines again. I'll turn the suite into a gtest fixture. It will own the bus as a protected member and have a small helper that starts it with or without the service. The helper uses EXPECT_TRUE with the reason and returns whether start-up worked. It can't use ASSERT_TRUE because that only returns from the helper itself, not from the test. So each test wraps the call in ASSERT_TRUE to stop early.

Keeping the bus as a fixture member keeps its lifetime per test. gtest builds a fresh fixture for each TEST_F, so no bus state leaks between cases. The tests still read bus.Address() and bus.Notifications() directly. The ScopedEnv override of DBUS_SESSION_BUS_ADDRESS stays inside each test as before. The assertions themselves don't change: one notification is shown with the expected icon, and nothing is sent when there is no service.